A batch run currently goes through every step of the chain in a single job, so large projects are slow and the work can't be split across processes or machines. Users want to run the file-local steps in parallel shards, either together or separately, and then combine them so the final results match a normal single run.

Right now the usage text in kUsage lists -batch along with its -check and -quiet modifiers, and a batch run is one job from start to finish. Only the file-local steps of the chain can be split up safely. The steps that follow need the whole project, so they still run once, after every shard has ended. I'm offering two ways to do this. With -jobs N the shards run side by side inside one invocation and come back together as if from a single job. With -shard I/N one shard runs on its own and writes into .korvane-shards/I-of-N under the output directory, and "-batch collect" together with -proj later merges the shards, runs the remaining steps and collects the results as one run. Keeping the collect step explicit means shards can run in separate processes or on separate hosts.

The help text needs to state the bound 0 <= I < N. The argument parser, and probably the batch driver, have to change to match. Tests should check that I outside the range or N below 1 are rejected. They should also check that collect fails clearly when a shard directory is missing or unfinished, and that sharded and -jobs output is identical to an unsharded run, including the exit status 3 under -check.